The "are we on Windows?" check is written out by hand in several places: journal location, executable names, mayapy lookup, the headless worker, and publishing's rename fallback. Each copy compares os.name to "nt" separately. One copy already lives as a private helper in the headless code. I want a single shared answer that every caller uses, so the platform rule can't drift between modules.

In this file, three places ask `host::attribute("os", "name")` and compare it to "nt" with `py::equals`. They are `default_journal` (choosing LOCALAPPDATA), `exe` (appending ".exe"), and `find_mayapy` (the Program Files path). The headless worker code keeps its own anonymous-namespace `on_windows`. Publishing's `rename_refuses_to_replace` repeats the same comparison. I'll give host a single `on_windows()` and switch all of these callers to it. The worker can keep its local name through `using host::on_windows`, and publishing needs to include `host/files.hpp` to reach it. I still need to confirm that this file already includes that header, or add it.

Behaviour should stay identical, as long as the shared function makes the same os.name == "nt" comparison. I'm leaving the darwin checks on `sys.platform` as they are. They are a different question, and folding them in would widen the change. A test should pin down the branching, ideally with os.name patched. `exe` should give "mayapy.exe" versus "mayapy", and the mayapy candidates and journal base should follow the Windows branch only when os.name is "nt".